Adding a folder can fail on one awkward subfolder and abort the entire search. If any folder in a tree cannot be opened for an unusual reason, such as a path longer than the system allows or a device error, the search stops with an error and the current level's results are lost. The search should pass over any folder it cannot open and keep everything it finds elsewhere. The search code is also tied to the application's window and desktop dialog, so it cannot be tested without a live event loop. It should stand on its own.

Today `CollectSubfolders` walks the folder list breadth-first, level by level. `judge` treats a failure to open a folder in three ways. ENOENT, ENOTDIR, EACCES and EPERM count as gone. ELOOP means the folder is not searched. Any other errno, and any `fstat` failure, is thrown as `PlatformError`. The header admits that `folders` then keeps only the levels already completed. One path deeper than the system allows, next to an ordinary deep tree, is enough to stop the user's whole add. After each folder is judged, the walk also calls `Main::YieldToEvents` directly. That ties the file-list code to the window, and it is why the tests fake yields with a zero-interval `QTimer`.

I'll make `judge` treat every open failure except ELOOP as gone, and treat an `fstat` failure the same way. Such a folder drops out and the walk continues. Giving each errno its own verdict buys nothing the user can act on. Throwing means discarding work that has nothing to do with the broken folder. ELOOP still maps to not searched, so links and looping paths keep their current handling. Once nothing throws, `ErrorText` has no callers and goes.

For yielding, `CollectSubfolders` will take the yield action as a parameter. `FolderWalk` stores it and calls it where it now calls `Main::YieldToEvents`. The window's callers pass `YieldToEvents`, and the comment in Main's header should say so. While this header loses its window ties, `BrowseForFolder` moves to its own shell header and `IsExistingFile` moves to the platform file-system header. This header includes that one, so callers that use `IsExistingFile` still compile, but I still need to check every include of `app/Main.h` and every user of `BrowseForFolder`. `PathExists` and `FolderExists` move out of Main the same way. `CollapseSeparators` probably has no callers left and can go.

The tests should pass a counting callable instead of the timer and still expect at least six turns for the six-folder tree. They also need a new case. A chain of long names whose deepest folder goes past the path limit sits beside a short chain that goes deeper in levels. The short chain must come back complete, and no walked path should reach 4096 characters. The kernel-folder tests only need an empty yield.